When the disk is full, a failed settings write is reported once, as intended. But if another settings call follows that has nothing to change (the value is already in the file, or the section to remove does not exist), it succeeds without touching the file. That success clears the error state, so the next real failed write is reported again. On a full disk this keeps bringing the same error back. A call that had nothing to write should say nothing about whether writing works, so a failure is shown only once until a write really goes through.

Today every write path in `TVyn6ViewerIni` passes the bool result of the ini routines to `ReportWrite(aOk, aError)`. On success, `ReportWrite` clears `FLastWriteError` and resets `FWriteErrorReported`. The problem is that `IniWriteValues` returns true early when the joined bytes equal what it read, and never calls `SaveFileBytes`. `IniEraseSection` treats a missing file or section as no error, and `IniRewriteSections` may also have nothing to do. Each of these counts as a success, so on a full disk the "reported once" promise breaks as soon as an unchanged value is set between two real writes.

The caller cannot tell "nothing to save" from "saved" because both come back as true. One option is to make the no-op cases write anyway, but that rewrites the file for nothing and would fail on a full disk where no change was asked for. Another is to turn the bool result into a three-state result, but every caller of these functions would have to change. Instead I add an optional `bool* aSaved` after `aError`, defaulting to nullptr. Callers that do not care stay as they are, and callers that do learn whether the file was actually written. `SaveFileBytes` sets it from `saved.Ok`. `IniWriteValue` forwards it, and `IniWriteValues`, `IniEraseSection` and `IniRewriteSections` set it to false at the start, so every early return leaves it false.

In `ReportWrite` I add a third parameter and return at once when `aOk && !aSaved`. That leaves both the last error and the reported flag exactly as they were. Failures still go through the normal path. A value refused by `WriteRefusal` returns false with `aSaved` false, and that is still a failure to report. In `SaveBatch` the fallback loop reuses one `lSaved` for each single write. That is fine because each call resets it first. `WriteText`, `WriteValues`, `EraseSection` and `RewriteSections` each get their own local `lSaved`, initialised to false.

The header comment on the settings object needs a sentence saying that an unchanged value is not a write that worked, so a full disk is reported once. The private declaration of `ReportWrite` should document the new parameter. The ini header should explain `*aSaved` once, for all four routines. Other callers of these routines elsewhere in the project still need a look, although the default argument keeps them compiling and behaving as before.

The test should extend the existing full-disk case. Under `testsupport::WriteLimit`, it should call each routine in a way that changes nothing: writing a value that is already present, writing an empty value that is already empty, erasing a missing section, and rewriting with only a missing section to remove. Each call should return true, leave `saved` false even when it starts out true, and leave the file byte-identical. Once the limit is lifted, a real write should return true with `saved` true and the new value should be readable, so the flag is shown to turn on when the file is really written.